When PlayablePosition rejects a board because a pawn is on the first or last rank, it builds the square's name in the error message by hand. Square names should be formatted the same way as everywhere else in the project, without duplicating that logic here.

Right now, when PlayablePosition finds a pawn (kind WP) on rank 0 or 7, it writes the message "a <side> pawn on " and then adds two chars by hand: 'a' plus FileOf(square), and '1' plus RankOf(square). That repeats square formatting that probably already exists as a shared helper, SquareName, in the FEN code. It seems to be the only ad-hoc formatting in this check. I'd rather call SquareName and include chess/fen.h than keep the arithmetic inline. If how squares are named ever changes, the error messages will change with it.

I still need to check that SquareName takes a square index and returns something that can be appended to std::string. I also need to check that it gives lowercase file and 1-based rank, like the current code, so messages stay identical. I should also confirm that including fen.h from move.cc doesn't create an include cycle. A test should build a board with a white pawn on the eighth rank and a black pawn on the first rank, and assert the exact why text, for example "a white pawn on e8", depending on how the sides array spells the side names.